The live CSV log can leave a damaged file when the disk fills up mid-recording. A failed write can leave half a row at the end of the file, and the rows appended later then get fused onto that fragment. The same happens when we continue a file whose last line has no line end. Each failure also gives a vague message rather than the system's reason. The log file should always end at a row boundary. Appended rows should start on their own line. Every error, including one on close, should say what the system reported.

Today CsvLogWriter keeps a QFile, m_syncFile, open in append mode, and that handle is used only for the fsync. Each call to append builds a throwaway saveDataDeal. It wraps every quantity into a one-element QVector and calls writeCsv with the file name. So every row stats the file to decide whether it is fresh, opens it a second time, writes, and closes it. A write that comes up short leaves whatever bytes made it out. The export writer only checks whether the file is empty. A non-empty file whose last line lacks a line end therefore gets the next row glued onto that line. sync reports a fixed "cannot sync" text without the cause. close drops any error from closing the file.

The real defect sits in the shared writing path, not only in the log. The header now promises that the file only ever ends at a row boundary and that a failed write is cut back. I am moving that into a small append-file helper, CsvAppendFile. The export writer's write template already uses it through open, append(block, rowsFrom), isEmpty and endsMidLine. saveDataDeal gains two static pieces. leadIn returns the banner and header for an empty file, a bare line end for a file that ends mid-line, and nothing otherwise. appendRow formats one row from a time-stamp byte string and the Values. The old file-local appendRow is renamed appendFields so the public name is free.

CsvLogWriter should hold one CsvAppendFile for the whole session. It does not need to reopen the file per row, and it does not need a second handle just for fsync. For each row it takes leadIn, notes its size as rowsFrom, adds the row, and hands both to append. The helper then knows where the real rows begin and can cut back a failed write to a clean boundary. I prefer this to keeping the writeCsv call with single-element vectors. That call exists only to reuse the formatting, and routing through appendRow keeps the log and the export byte-identical anyway. The open comment changes meaning as well. A missing file is created empty, and the banner arrives with the first row, so a log that never takes a row leaves an empty file. The QStringList, QVector and unistd includes go. sync now calls m_file.sync() and appends errorString to its message. close reports sync and close failures together.

A few edge cases matter. leadIn is computed on every append, but after the first row the file is neither empty nor mid-line, so it returns nothing. If the first append fails, the file has to be left empty, so the next attempt still writes the banner. How the helper does the cut-back needs a look when I write it.

Tests should pin down several things. Writing to /dev/full fails with errorString equal to strerror(ENOSPC). Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, both the export and CsvLogWriter stop with an error, and the file still ends on a row boundary. Python's csv reader in strict mode should parse the result, including after appending to a file that lacked its final line end.